Every BackgroundDigest starts its own hashing thread as soon as it is constructed, even when only a few bytes will ever be hashed, or none at all. When many small inputs are processed, that means a thread is created and joined for each one, which costs more than the hashing itself. Small inputs should be hashed directly, with no thread. A thread should only be used once the data is large enough to benefit from it. The resulting hex digest must be the same either way.

Right now the constructor launches a worker running HashPieces. Add queues each piece under mutex_, waiting while kMostWaitingPieces are already queued. The worker hashes into a local Sha256 and writes the hex string into digest_ when it finishes. HexDigest and the destructor both set finished_ and join the thread. So even an empty digest pays for starting and stopping a thread.

I plan to start the thread lazily. digest_ becomes the Sha256 itself instead of a string. While the running total stays within an inline limit, which I track in hashedInline_, Add hashes the bytes on the calling thread. The first piece that would go past the limit starts the worker, and from then on everything goes through the queue as it does today. Order is preserved because the inline bytes are added before the thread exists, and starting the thread makes them visible to it. Joining before reading digest_ covers the other direction. I write the check as size <= limit minus hashedInline_ so it cannot overflow, since hashedInline_ never exceeds the limit. HexDigest and the destructor only signal and join when the worker is joinable. Otherwise HexDigest just finalizes digest_. The header needs the constant, the new member, the Sha256 include and the default constructor. I still need to check how Sha256::HexDigest behaves if it is called twice.

Tests should check that the digest matches a plain Sha256 in several cases: empty input, input under the limit, input exactly at the limit, and input that crosses it partway through a piece. They should also check that destroying the object without calling HexDigest works both before and after the worker has started.